The sidebar's nearby devices are moving from one widget per row to a single list view. When the keys are inside that list, the tests' "is the focused thing visible in the scroll area" check still judges the whole list widget. A tall list can fail the check, or pass it while the row that has the keys is out of view. The check should judge that row, so keyboard scrolling is tested by what the user actually sees.

Today the test helper inView finds the scroll area holding a widget and maps the widget's full rectangle into that area's viewport. It passes only if no scroll area holds the widget or the viewport contains that rectangle. For a row widget that was right. A list view holding many peers can be taller than the viewport, though, so the whole-widget rectangle never fits, even when the current row is plainly on screen. The widget that has focus is the list, but what the user needs to see is its current row.

So when the widget is a QAbstractItemView with a valid currentIndex, I take visualRect of that index. I map its top-left from the list's viewport into the area's viewport, and the failure message then reports that row's y range. Without a current index it falls back to the whole widget. This mirrors the change to showFocused in the controls code, which treats a list the same way when scrolling. The test should pin that moving the current row with the keys through a list longer than the view keeps that row inside the viewport.